The UI test binary's main file defines its own TestRuntime() and keeps a file-local pointer to a Startup object so tests can reach the runtime libraries. Other test binaries probably need the same thing. The setup should live in one shared test-support place so each test main does not re-implement it.

Today this test main includes book/Startup.h and declares a namespace-scope `testStartup` pointer. It defines `bookloom::TestRuntime()` to return `testStartup->Libraries()`. In main it builds a `const bookloom::Startup units` and assigns its address to that pointer before RUN_ALL_TESTS. This only works if nothing calls TestRuntime before main sets the pointer, and every test executable has to copy the same wiring. I want support/TestRuntime.h to provide a `TestStartup` type that owns the Startup and registers itself, probably in its constructor, so TestRuntime() can find it. Then main only declares `const bookloom::TestStartup units;` and drops the local definitions and the Startup include.

The object still has to be built before QApplication and before the tests run, and it has to stay alive until RUN_ALL_TESTS returns. Keeping it a local in main ensures both. The support source needs the new type and the TestRuntime() definition, and I need to check other test mains for duplicates that would now clash at link time. A test should pin down that TestRuntime() returns the libraries of the live TestStartup.